Paper can only be ruled with horizontal and vertical lines today, so isometric and hexagonal papers and the slant guide lines over ruled paper cannot be drawn. Rulings need to give diagonal lines, solid or dashed, kept within a given part of the page. They should draw the same way in preview, print and renders, and be recordable in tests like the other marks.

The mark interface has only line and dot. A LineMark stores its ends as MarkCoordinates, which are rounded to pixels. The surface draws only horizontal and vertical lines, and dashes work only on horizontal lines. A diagonal lattice made of those pieces would lose its exact slope. It also needs clipping, because a diagonal running across the page has to stop at the ruled area. I am not extending LineMark for this. I am adding a separate SlantedLineMark: double millimetre ends taken from the top-left corner and left unrounded, a MarkArea whose far edges are excluded, a pen, and dash and gap lengths. Along with it go a new pure virtual slantedLine on MarkSink and an override in SurfaceMarks.

Every sink has to implement the new method. RecordedMarks should push the fields, including each area edge's mm and fromFarSide. SurfaceMarks turns the area into a pixel rect and places each dash at its exact position along the line. A dash under a pixel is drawn solid, and so is a line of zero length. I am also letting vertical lines take dashes. Tests should check that the clipping stops at the far edges, that dashes start at the line's start, and that a sub-pixel dash falls back to a solid line.